The main window offers no way to keep a reading. Once a spread is laid out, it is lost when a new spread starts or the program closes. A user cannot save the current reading with a comment, cannot open a saved reading and see it back on the table, and cannot type in the cards of a reading done with a physical deck. The menu should offer "Save current reading", "Open reading" and "Input". Starting a new spread or closing the window should warn before a completed, unsaved reading is thrown away.

Today TForm1 carries the reading state through ReadingState and deals into the table through the private SpreadTable base, with Parser doing the spread engine work. Its menu handlers cover language, help and desk selection, and nothing touches a saved reading. StartNewReading bails out only while LayingOut is set. FormCloseQuery always returns true after clearing Shuffling, so a finished reading disappears silently.

I would rather not add all of the saving, opening and manual-input logic to this already large window. I'll put it in a separate SavedReadings object, owned through a unique_ptr and created in FormCreate once LayOutFrame has run. To keep that object away from TForm1's internals, I'll add a narrow interface, ReadingDesk, that the window inherits privately, as it already does with SpreadTable. The overrides are small accessors: reading(), engine() returning Parser, deckSize and setDeckSize, has79thCard, majorOnly, readingComments, spreadList, appDir, readingDialogDir, messages, and tableBusy mapped to LayingOut. Two of them need real bodies. HideExtraCard just hides ExtraCardImage. setMajorOnly has to do more than write settings.MajorOnly, because opening a reading can switch between a Major-only deck and the full deck. It must also update the menu check mark and majorNoticeLabel_. So I'll move MajorArcanaonly1Click's body into setMajorOnly and have the click handler call it.

Other pieces change along with this. The three new menu items get slots that forward to SavedReadings. The comments window needs retitling in LoadLangu. It needs hiding when a new spread starts, when the deck is shuffled (SpeedButton1Click) and in FormClose. StartNewReading and FormCloseQuery both ask MayDiscardReading first. An opened reading should get a music step the way a new spread does, so I'll add an OpenedReadingMusic slot connected to the readingOpened signal, empty for now like NewSpreadMusic.

Tests should cover several cases. An incomplete reading, or one equal to the last saved or opened one, may be discarded without a prompt. Closing with an unsaved complete reading is refused unless the user agrees. Opening a reading whose deck differs from the Major-only setting updates the setting, the menu check and the notice together. A failed open leaves the table as it was.